The sort manager in the listview model reaches straight into the control: it includes the control, lock and selection headers and calls the listview directly. I want sorting to rely only on a narrow view of its owner. That keeps the model layer free of control headers, and lets the sort manager be built and tested without a full listview.

Today TLqSortManager takes a TCustomLqListview* and uses it for everything. SetAutoSort calls owner->Selection()->FocusedColumn(). SetAutoRegroup takes an UpdateLock, calls SetShowGroupMargins and regroups by the focused column. SortAll calls DoSortBegin and Groups, and it decides whether to use the control's dispatchers with a typeid check against TLqListview and TCustomLqListview, plus OnGroupCompare. That check is fragile. It also needs <typeinfo> and the control headers.

I'll have the constructor take an ILqModelHost*, which the control now implements, and store it as m_host. The persistent base still wants a listview owner, so I pass host->HostListview(), or nullptr when there is no host. Every owner call then goes through the host: HostFocusedColumn, HostUpdateLock, SetShowGroupMargins, DoSortBegin and Groups. The typeid test becomes a question to the host, such as AsksGroupCompare.

A null host must behave as before. Nothing sorts, and SetAutoRegroup only stores the flag. Anything that constructs the manager needs updating to pass the host. Tests should cover:
- the null host;
- SetAutoSort still touching the focused column;
- comparison going through the host exactly when it asks.